The set-file reading and loading code still follows an older style. Success and failure come back as the integers 0 and 1. Every call has to pass a raw language number and a message sink separately. Sheet fields still carry old prefixes (wxsFilePath, wxsMScoreOpen, iScoreSet) even though they are plain strings and flags.

I want these routines to report success as a yes/no result. The language and message sink should travel together as one argument, and the field names should say what the fields hold. Callers and tests should read plainly, and passing the language and sink separately should no longer be possible.

Today ParseSetFile, ReadSetFile and LoadSetSheet each return 0 on success and 1 on failure. Each takes an int wxLanguage and a MessageSink& as separate trailing arguments. The tests check these with ASSERT_EQ(..., 0) or EXPECT_EQ(..., 1).

On refusal, ParseSetFile builds the UnknownEncoding text itself from the language and sink and returns 1. ReadSetFile checks ReadWholeFile against != 0 before it parses. The integer codes carry no meaning beyond pass or fail, and the separate language-plus-sink pair gets threaded through every layer, including the sheet reader and writer (SaveSheet, LoadSheet, ParseSheet).

I am switching all of these to return bool. They will take a single const Reporter&, built from a Language enum value and the sink. That bundles what every message needs, and the refuse lambda becomes reporter.Show(MessageIcon::Error, TextId::UnknownEncoding) returning false. ReadSetFile then reduces to ReadWholeFile(...) && ParseSetFile(...). The short-circuit keeps the old behaviour: a file that cannot be read is never parsed, and only the reader's message appears.

I considered an enum of result codes, but no caller distinguishes between failure kinds. A bool matches how the code is really used. The same reasoning applies to the renames: wxsFilePath, wxsFileName, wxsMultiFileOpen and wxsMScoreOpen become sFilePath, sFileName, sMultiFileOpen and sMScoreOpen, both in PathParts and ScoreSheet. The flag iScoreSet becomes bScoreSet.

Some behaviours must survive the change. A refused text leaves the caller's names untouched, because names is only assigned after a non-empty list is found. At most the first kMaxSetEntries entries are kept in file order, and an unclosed trailing entry does not count. ReadSetFile still refuses a file over the 32000-byte limit with the "File too long = 32001 bytes" error, and a missing file also fails. LoadSetSheet returns false and changes nothing when the set file cannot be read. If the set file reads but its first sheet is missing, the sheet reader reports it and LoadSetSheet still returns true, with sMultiFileOpen pointing at the missing sheet. The comment in LoadSetSheet should say that explicitly.

SiblingPath and PathInFolder are path helpers, not set-file logic, so I am moving them out of SetFile into the io layer, probably io/Paths.h. The set test still calls SiblingPath, so it needs that include. ReadWholeFile moves with them under io. The encoding and markup headers move from texts to encoding, so SetFile's includes change accordingly. Other callers of these functions, such as the sheet-reader tests and the reset tests, need the same Reporter, bool and field-name updates. Any UI code that compared against 0 or 1 will need a look too.

The tests should pin down the observable contract rather than the new plumbing. That means EXPECT_TRUE or EXPECT_FALSE on each entry point, and exactly one UnknownEncoding message, compared against Text(Language::English, TextId::UnknownEncoding), for every refused case. Names should stay "kept" after a refusal. The 32000-byte boundary should produce exactly two messages across the full, over-limit and missing reads. After loading a set, the test should check the identity fields (sMultiFileOpen, sFilePath, sMScoreOpen) and that bScoreSet is true. DecodePathFile should keep splitting at the last forward slash only, and a bare or leading-slash name should still yield empty parts.